Numeric columns of long double are refused as "not finite" whenever a value is even slightly above the largest double, although converting such a value would simply round it to that largest double. Only values that actually turn into infinity when converted, or that are NaN or infinite already, should be refused. The check should follow what the conversion really produces, so that usable data is no longer rejected and the rule is the same for every floating element type.

Today toFlaggedDouble special-cases long double. It compares fabs(value) against the largest double, sets bad when the value exceeds it, and returns NaN instead of narrowing. The comment claims narrowing a value beyond the double range would be undefined. That is too strict. Under IEEE rounding the double range includes the infinities, so the conversion is defined. A long double within half a unit in the last place of the largest double rounds down to it and is a perfectly good finite value. Only one further out becomes infinity.

The simplest fix is to convert first and test the result. I cast to double once and, for floating-point T, set bad if the converted value is not finite. Integers just convert, as before. This also folds float and double into the same path, since for them isfinite on the converted value equals isfinite on the original. I prefer this to tuning the threshold to max plus half an ulp, because it lets the hardware's rounding decide rather than re-deriving it.

Tests must pin both sides of the boundary, and they only mean something where long double is wider than double. The largest double plus 2^969 is below the halfway point, so it should be accepted and reported as doubleMax in both range and values. The largest double plus 2^970 is exactly halfway, and round-to-even sends it to infinity, so it must give the same refusal message as NaN, inf and long double max. I also update the comment to describe the rounding behaviour.